Opening a Bunch currently returns only the opened Bunch's data. The page then has to ask again for the full application state, and that request lands behind the work the opening has just started. Opening should hand back the whole snapshot, so the page can draw the open Bunch right away.

Today ServiziApplicazione::apri ends by marking activity on the lock and returning fotografia()["aperta"], which is just the open Bunch's part of the snapshot. A page that wants to redraw after opening has to call again for the full fotografia. That second call probably queues behind whatever the opening kicked off, so the redraw waits for no good reason. The simplest fix is to return the whole fotografia() at that point. The open Bunch then sits under "aperta", alongside the rest of the state as it is when the opening ends. I prefer this to adding a separate field to the result, because the page already knows how to read a snapshot.

The shape of apri_bunch's reply changes from the Bunch itself to a snapshot, so every caller that reads ["id"] directly needs a look. The test for the costly derivation now reads ["aperta"]["id"] and still checks that it equals the requested id. The path that first replies with kdfDaConfermare is untouched. A test should pin down that, after confirmation, the reply's "aperta" carries the right id and that the gestore really has the Bunch open.